Saving over an existing file fails whenever its folder refuses new files, even though the file itself may be written. A user who owns a writable file in a folder they cannot add to, such as a shared or system folder, gets "access denied" and cannot save at all. In that case the existing file should be emptied and written directly instead. A folder without the target, or a read-only file system, should still fail as today. The in-place write must still reach the disk on commit, and the folder should end up without any extra entries.

Today `HostSaveFile::create` makes a temporary file in the target's folder through `createTemporary`. If that fails, it raises `raiseFor(errno ? errno : EEXIST, target)` at once. A folder that denies file creation with EACCES or EPERM therefore blocks the save, even when the target exists and the earlier check for opening it without truncation has passed. The atomic replacement is a preference, not a requirement. When it is impossible and a writable regular file is there, writing that file in place is better than refusing.

My plan is this. When creating the temporary file fails with EACCES or EPERM and the target exists, I open the target with `O_WRONLY | O_TRUNC` and return a save file with no temporary name. In every other case I raise as before. That covers a missing target, and also EROFS, which is a property of the whole file system rather than a refusal by the folder. If opening in place also fails, I report that errno against the target. Since the target is named through a link that is already followed, the same inode is written, and the link and permissions stay as they are.

`commit` now uses an empty `m_temporaryName` to decide whether to skip `fsync`. That equated "in place" with "device or pipe". Once regular files can also be written in place, that shortcut would leave them unflushed. So I keep a separate `m_flushOnCommit`. It is false only on the device-or-pipe path and true for both the temporary file and the in-place regular file. The private constructor and the move constructor have to carry it. The header comments need updating too: after a failed write or commit in place, the target holds what was written, not its old contents.

To test without real permissions, I let the Open fault injection also match a temporary file's name, ending ".tmp", checked before the exclusive create. The CSV export tests should pin down several things. EACCES and EPERM over an existing file give the exported bytes with no report. EROFS leaves "previous\r\n" and reports code 30. A missing target reports the access-denied message. A file size limit yields the partial "A,1\r\n" with an error report. The folder's entries never change, and the file written is the same one the link pointed to. A child process running as an unprivileged user should probably confirm the real permission path as well.